Exported video is always muxed as a copied MPEG-4 stream, described only by width, height and the original codec config. We want exports that re-encode the video, for example to burn the recording's time of day into each frame. The muxer must accept a re-encoded video track. Any burned-in timestamp must match the subtitle cue text exactly, so both should come from one place and use one format.

Today `ExportMuxer::AddVideo` fills the stream's codec parameters by hand. It hard-codes `AV_CODEC_ID_MPEG4`, copies width and height from the track, and attaches `v.config` as extradata through `SetExtraData`. That only works for stream copy. A re-encoded track has its own codec, pixel format and extradata, and those live in the encoder context. So when the track carries an encoder, I want `avcodec_parameters_from_context` to fill the parameters. If that call fails, I return its error through `AvError` with a message that names the re-encode path. Copied tracks keep the current manual setup. The frame rate and the rest of the stream setup stay shared by both paths. `MuxVideoTrack` needs an `encoder` member, and the re-encode code that fills it in still needs to be checked.

The subtitle cue text is built in `CueAt` from `krv_clock_text(krv_time_of_day(...))`, cut to 19 characters. A burn-in overlay should show exactly the same string. I am moving that expression into a free function that takes the creation date and the time in ms. `CueAt` and the frame-drawing code can both call it. This is better than copying the expression into the overlay code, where the truncation or the flags could drift apart. The function probably also has to be declared in the header.

Tests should check three things. A track with an encoder gets its codec id and dimensions from that context, not MPEG-4. A track without one still gets MPEG-4 with the config as extradata. The new text function returns the same string that `CueAt` writes for a given timestamp.